Holding a key repeats in widgets where it types nothing. Today any spin box, even a read-only one, lets a held key's repeats through, and rich-text editors are treated as memos. A held key should repeat only where it actually types: new lines and spaces in an editable plain-text memo, and spaces (but not Enter) in an editable one-line field. Everywhere else its repeats should stop.

Right now `TypesRepeats` first asks `IsEditableMemo`, which accepts both an editable `QPlainTextEdit` and an editable `QTextEdit`. Then it refuses Enter, accepts an editable `QLineEdit`, and finally accepts any `QAbstractSpinBox` without checking whether it is read-only. That last case is too broad. A spin box holds numbers, so a held Space types nothing there, yet its repeats still get through as if it did. I could add a read-only check for spin boxes, but that still leaves Space passing through a box that never types it. So I will drop the spin-box case entirely. `QTextEdit` goes too. The memos the rest of the code deals with are probably all `QPlainTextEdit`, though I still need to check for any `QTextEdit` that expects held Enter to repeat. With that gone, the helper is a single cast, so I will fold it into `TypesRepeats` and drop the `QAbstractSpinBox` and `QTextEdit` includes.

One edge case needs a look. A spin box edits through an inner `QLineEdit`, so it matters which widget reaches this check. If it is that inner editor, Space would still count as typing. I also want to reword the comment so it says Enter in a one-line field goes to its window's buttons, not just a dialog's default button. Tests should pin down four cases. In a spin box, held Space repeats stop. In an editable line edit, Space repeats pass but Enter repeats do not. In a read-only memo, repeats stop. In an editable plain-text memo, Enter repeats pass.